With the modern book layout, each chapter page links to the previous and next chapters. Renaming, adding, removing or reordering chapters changes those links, but an incremental build still treats untouched chapters as current. Their pages keep stale navigation until a full rebuild. Such builds should rebuild them.

PageInputsDigest currently hashes the settings rows, the style's name, text and embedded flag, and the generated-at text. Those are the inputs a chapter page depends on besides its own source. A modern page also shows its neighbours, which come from the chapters' names and order. None of that is in the digest. So when the chapter list changes, the recorded digest still matches and the page is kept.

I'll give PageInputsDigest a neighbours string list and stream it after the existing fields. The caller fills the list with every chapter name in project order, but only when ModernLayout is on. I stream the list only when it is non-empty. That way frame-layout books, and any other caller using the default empty list, get the same digest bytes as today and aren't rebuilt needlessly after an upgrade. Hashing the whole list is a little coarse, since any rename rebuilds every modern page, but it is simple and correct.

Tests should check three things. Reordering or renaming chapters in a modern book changes the digest. An empty list leaves the digest as it was. A frames book's digest does not depend on chapter names.